When the serial link closes, the traffic log shows only "关闭", with no reason. An operator cannot tell whether the host closed the link, the device was unplugged or hung up, or the port failed. The close should say which, and carry the system's error text.

Today TLinkClosed carries only a timestamp. TMonitor::LinkClosed takes no arguments, and TSession::Close always raises it the same way, even when the close comes from PortException handling a failure of the open port, either through the host's OnPortFailure or through the reopen path. I'll add a reason enum to the event: requested, gone, or failed. There is a constexpr text for each, so the traffic log row can read "关闭 主动关闭", "关闭 串口已消失" or "关闭 串口故障". The event also gets a Detail string. Reason defaults to requested so that existing callers keep working.

In TSession I'll record the failure only while it is being handled, and reset it afterwards. That way a later close made by the host is a requested one again. Read, write or wait failures with EIO, ENODEV, ENXIO or ENOENT count as gone; anything else counts as failed. A test should cover the host's own close, ENXIO, EIO with reopen, and EINVAL. It should check the reason, the errno in the detail, the log summary, and that a following close reads requested.